When the printer connection breaks, the port currently counts every output call that has not yet been confirmed as written as lost, and it reports an output error, even when those bytes already went to the device and only the confirmation was still pending. Only output that really never reached the device should count as discarded, and the error should only be raised when something was actually lost.

Right now `offeneVerwerfen` adds the full size of `m_offen` to `m_verworfen`, and `abgerissen` emits `ausgabeFehler` whenever `m_offen` is not empty. But `m_offen` holds calls whose write confirmation may still be on its way through the event loop, so calls that were fully written get counted as lost. `ausgebenUndSchliessen` works around this for one path: after flushing, if `zuSchreiben()` is 0, it clears `m_offen`. I'd rather fix the count at its source than add such special cases. The connection knows how many bytes are still queued, and those bytes are always the tail of the queue. So I take entries from the back of `m_offen`, subtracting each size from `zuSchreiben()`, until the remainder is used up. Only those entries count as discarded, and the rest is cleared.

That makes the workaround in `ausgebenUndSchliessen` unnecessary, probably because closing goes through the same counting. It also means `VerbindungGeraet::abbrechen` must stop clearing `m_ausgang`, or else `zuSchreiben()` would read 0 after a loss. The comment on `m_offen` needs to say that the first entry may be partly out. There are edge cases to handle. A call that is only partly unwritten still counts as one lost call. A null `m_verbindung` counts nothing. `abgerissen` should emit only if `m_verworfen` actually grew. Tests should pin down all of these: a break with an empty outgoing queue gives no error and no discards, a break with a partly sent queue counts only the tail calls, and a call that straddles the boundary counts once.